The test output is hard to read. The value-parameterized suites in this file report their cases by index, such as cases/0 and cases/1, even though every case already carries a sentence saying what it checks. A failure therefore points at a number and not at a behaviour. The three temporal-arithmetic tests set up the host in the same way and differ only in their inputs and expected pixel, so they should be cases of one suite with readable names. There is also no test for a frame the editor fails to deliver: whether it is left out of the average and asked for again later.

Each parameterized suite here already holds a `what` string per case, and `PrintTo` hooks already exist for some case types. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so gtest falls back to indices. The same gap shows up in the keyframe tests, and the frame-conversion tests will need the same generator once they become a suite, so the generator that turns a case's description into a valid test name belongs in a small shared header. Each instantiation then passes a lambda returning `c.what`. The descriptions hold spaces, so the helper has to map them to characters gtest accepts in a name.

The three `temporal_arithmetic` TESTs each build a `simulated_host` through `constant_clip`. They set a few tracks, call `init` and `update`, run one frame and check some channels. I could wrap them in a loop with `SCOPED_TRACE`, as the keyframe tests do. But this file already uses value-parameterized suites for the neighbourhood cases, and a suite gives each case its own name in the report and its own pass or fail. So I turn them into an `arithmetic_case` with the frames, the neighbour count, the threshold, the extended box, the frame to run and the expected pixel. `constant_clip` then has no caller left, and the host is built inline from `c.frames`.

Folding them together changes what each case pins down, so I check each one. The old checks looked at selected channels, and only the wrap test looked at the filler. Comparing the whole picture against two copies of the expected value plus `FILLER` is stricter, so each expected pixel has to be right in all three channels. For the wrap case luma is -4362 and both chroma channels stay 0. For the truncation case luma stays 0, with cb -3 and cr -4. Two of the old tests never set the threshold, so I give them 50 explicitly. For the channel case that keeps luma accepted (differences of 10) and cb rejected (500 and 1000 away). It also keeps cr accepted from one neighbour only (10 against 890). The truncation case has differences of 1, well inside. The extended box was left unset before; I pass 0 and should confirm that 0 matches the default. The truncation test also set `select_end = 1` on a two-frame clip. I expect the default selection to already end on the last frame, but I need to check that, or the case's meaning shifts. A `PrintTo` for `arithmetic_case` keeps gtest from dumping raw bytes of the vector when a parameter is printed.

The missing behaviour test goes in `forward_play`. The host needs a way to refuse certain frames. I have to check whether `simulated_host` already has an `unavailable` set or add one in the clip model. With frame 6 unavailable, running frame 5 should average 5 with 7, 4 and 3, and fetch 4, 6, 3, 7 in that order. Once frame 6 is available again, a second run of 5 should fetch only 6, because the others are still cached.

The harder edge is the cache slot. A failed fetch must leave the slot empty rather than keep whatever it held. So I make frame 16, which maps to the same slot as 6, unavailable, and run frame 15. That should fetch 14, 16, 13, 17 and average without 16. Running 5 again must then refetch all four neighbours, including 6, and use them. If the slot kept a stale claim, frame 6 would be skipped or the wrong pixels summed.

Finally, the existing runtime-change suite at the end of the file also gets the name generator, so every parameterized suite here reports by description. I'll run the whole test binary and look at the listed names. I want the cases to appear under their sentences, with no clashes after the characters are mapped.